The input driver needs memory on the order of a whole surface record of the grid. A 10000 × 10000 grid, whose records are 400 MB each, already fails under a 1 GB address-space limit. Large grids should convert in memory that depends on the row length, not on the full surface size, so big cases run on modest machines. When even one row cannot fit, the program should still exit with status 2 and name the file and the grid sizes, as it does today.

The out-of-memory diagnostic test builds a sparse case.bin of 12 surface records for a 10000 × 10000 grid and runs the driver under ulimit -v 1000000. It expects "out of memory for a grid of im = 10000, jm = 10000, lm = 0". That only works because the converter probably allocates on the scale of whole 400 MB surfaces. I am changing the converter to hold a few bands of rows, with at least one row per band. Then a 10000-wide grid needs only tens of kilobytes per row, so the old test would stop running out of memory and would fail for the wrong reason.

The test has to use a case where a single row is too big. With im = 200000000 and jm = 1, a row of 4-byte values is 800 MB. I drop the limit to ulimit -v 500000 so even one row cannot be allocated. Lowering the limit alone would not help while the row stays small, so the shape is what matters. The sparse file becomes 12 × 200000000 × 4 bytes, which still takes no disk space. I also zero out c.grid. My guess is the grid parameters from TestCase::valid do not suit a one-row grid, but I need to check how the run description uses them.

The test should still pin down exit status 2, the message naming case.bin with the new im, jm and lm values, and the list of files left in the directory afterward. The skip under the address sanitizer stays. The comment above the test should explain why the row length drives the failure now.